Event buffers the storage writer hands back are recycled through one process-wide pool instead of through the road that uses them. Recycling should belong to each road's events channel: the packager refills buffers its own storage writer gave back, and the amount kept is capped both by count and by total bytes of capacity. That way a road reuses memory across passes instead of freeing buffers in bulk and faulting them in again, and no road holds more than a set budget. Splitting packages must still produce the same events and answers, in the same order.

Right now `collect_ranges` asks `event_buffer_pool().take(ranges.size(), out)` for buffers up front. It assigns the first `reused` ranges into them and emplaces fresh vectors for the rest. On the other end, the storage worker calls `event_buffer_pool().give(batch)` after writing. So the pool sits outside any road, and how much it keeps is set by that pool alone, probably with no link to the events channel or to the capacity of what it holds. The channel already has a reuse path (`set_reuse_limit`, `give_back`, `take_reusable`). It is the natural home for this, once it can also bound bytes by capacity.

I make reuse explicit. `collect_ranges`, `split_packages` and `PackageBuffer::split` each take an optional `std::vector<Bytes>* spare`, defaulting to null so other callers keep working unchanged. For each range in order, if spare has a buffer I pop it off the back, move it into `out` and `assign` the range into it, which keeps its capacity. Otherwise I construct a new one. Only events pass `spare`. Answers keep allocating, since they are few and not handed back. `split_packages` no longer needs the pool header.

Around this: the storage worker calls `events_rx.give_back(batch)` instead of the pool. The default packager sets `events_tx.set_reuse_limit(kReusedEvents, kReusedEventBytes)` on entry and resets it to 0 on every exit path through a small destructor guard, so a finished road does not keep buffers in the channel. Before each split it tops `spare` up with `take_reusable(spare, kReusedEvents - spare.size())`. Leftover spares stay in the local vector for the next pass. The channel has to track `reusable_bytes` on keep and on take, skip buffers that would go over the byte limit, and trim when the limit is lowered.

Edge cases: a null or empty `spare` must behave exactly like plain allocation. A spare buffer larger or smaller than its range must come out holding exactly that range. Output order must follow the range order no matter how many spares there are. Tests should pin the channel's byte bound: buffers that don't fit are skipped, not truncated, taking frees budget, and lowering the limit drops the excess. A split test should check that spare buffers are consumed and event contents are unchanged.